The random-control operators query the trace-event hook on every call, even when the monitor has left the events trap bit clear because nothing is traced. That adds needless work on each call. The operators should check that bit first and consult the trace hook only when events are trapped.

Right now TraceCall asks xSystem.IsTraceEventOn(xOperatorCallTraceEvent) unconditionally and prints the indented operator name when it says yes. Each Erlang or Random call therefore pays for a call through that hook, even in the common case where no tracing is active. The kernel already keeps a trap word, and the monitor clears the events bit when nothing is traced. So the cheap test belongs in front of the hook: first check AreEventsTrapped(), which means including kernel_traps.h, and only then ask the hook. I'd rather test the existing bit than cache the hook's answer locally, since the bit is already the monitor's signal and stays in step with it.

The existing trace test still has to pass, so the fixture should call ResetKernelTraps() in SetUp. That probably leaves the events bit set, though I should confirm it. A new test should pin down the gating: make the hook return true, clear xTrapEvents, call Erlang, and expect empty console output.